The collect command of tastavo-cli reads the whole chord chart into memory before it prints anything. It then decodes, collects and filters all of it, and only then writes the list. A very long chart, or a chart piped in from standard input, therefore costs memory in proportion to its size, and no output appears until the input ends. Collect should instead read, select and print chords as the input arrives, with memory that stays flat whatever the length. Its output, including the unique mode, must stay exactly the same as today. An unreadable input should give a distinct exit status and not the usage one.

Today Executar calls LerEntrada to get the whole file as bytes, and on failure it prints its own "cannot read" message and returns SaidaUso. It then decodes with utf8::DecodificarTexto, splits into lines and runs ColetarAcordes. It passes the result through AcordesParaImpressao with the generator's PodeGerar and, for the unique mode, through PrimeirasOcorrencias. At the end it builds one output string for EscreverSaida. Every stage needs the full input or the full list, so memory grows with the chart.

I want each stage to work incrementally. LerEntradaEmPartes hands over decoded pieces along with a byte-order-mark flag, which collect can ignore, and it reports read errors itself. That lets me drop the iostream and Utf8 includes and return SaidaArquivoIlegivel. ColetaContinua takes pieces and calls a receiver for each candidate, and Terminar flushes whatever is left after the last piece. The print-list selection and the first-occurrence filter become per-candidate objects, SelecaoAcordesImpressao and FiltroPrimeirasOcorrencias, and the latter is created only when unique output is asked for. For each piece I fill a block buffer and write it through SaidaComando. Returning false from the callback stops reading when the output fails. After reading, I call Terminar on the collection only if the read succeeded, write the final block, and check saida.Terminar. An output failure gives SaidaEntradaInvalida, and otherwise the status depends on whether the read succeeded.

The transpose and print commands move to the same reader and writer, so EscreverSaida and the old error messages go away there as well. Tests should pin down two things. First, feeding ColetaContinua pieces of any size, from single bytes up to large blocks, must give the same candidates as ColetarAcordes on the whole text. That check should use long lines, mixed line ends and no final newline. Second, the one-at-a-time selection must choose exactly what AcordesParaImpressao chooses, with and without repetition, including matching without regard to letter case.